The H541 conductivity window keeps its own axis caption "G, мСм/см" when the sensor reports мСм/см, even if the sensor names the quantity differently. The value axis should show the sensor's caption and units, like the other windows do. That keeps the axis, export header and readouts consistent with the sensor.

Right now TfmCalibratedChoiceSensor::OnGetUnits sets the left axis caption back to the window's own caption in two cases. One is when the window has no ValueCaption. The other is when the model sets captionNamesUnit, Units is not empty, and the shown text ends with ", " plus Units. Only the TfmH541 entry sets that flag. So for H541 reporting "Удельная проводимость" with мСм/см, the caption that results is still "G, мСм/см". This is the one exception to the rule that the sensor names the axis. I'm dropping the exception, not widening it. I'll remove the flag from CalibratedChoiceModel and from the H541 row, and the condition becomes ValueCaption being empty.

The force and mass cases are a separate mechanism. There, a later setting reply sets the caption, and I'm leaving that alone. The relay test loses its case where H541 keeps "G, мСм/см". Its мСм/см case should now expect "Удельная проводимость, мСм/см". The different-unit See/м case becomes redundant. I'll also update the test's header comment.